The WAVE checker only bounds an ADPCM fact count from above. It never flags a count too small for the data's blocks. libsndfile's stereo IMA ADPCM writes half the real count, and that passes without comment. The tree then shows the wrong frame count for data, unlike what readers actually decode. A fact count of 0 with data present is flagged, but as a special case. Separately, a fact chunk too short to give a count is also reported as missing. The wanted outcome is to check the fact count against both ends of what the blocks can hold, show data's frames as readers decode them when fact undercounts, and stop calling a short fact chunk missing.

CheckFrames, for formats that don't take frames from size, checks fact only against MostAdpcmFrames. That number is the block count, rounded up, times samplesPerBlock. It warns when fact exceeds that, or when fact is 0 while the data has bytes. Nothing catches a count below what the blocks must hold. With N blocks, the last one holds at least one frame, so the floor is (N−1)·samplesPerBlock + 1. A count under that means fact is wrong, as with libsndfile's halved stereo IMA ADPCM count.

I'll move the block arithmetic onto WaveFormat as BlockFrames(bytes). It returns a least/most pair, or nullopt when the format frames from size or samplesPerBlock or blockAlign is zero. Zero bytes gives {0, 0}. The zero-fact case then falls out of the lower bound: any data means at least one block, so least is at least 1 and 0 is below it. The special case goes away. CheckFrames guards the call with a small AdpcmBounds helper that needs factFrames, dataSize and no placeholder. The message prints "none" for zero bytes, a single number when least equals most, and otherwise "least to most" with the byte and block details.

Data's displayed frames need fixing too, not just the warning. I'll add WaveFacts::CountedFrames. It returns fact's count unless the count is below the blocks' least, in which case it returns the blocks' most, since that is what readers decode. Frames() and DecodeData use it in place of raw factFrames. Above the most I keep fact's value. Nothing says the blocks hold more there, and over-counting is already warned about.

The fact-missing branch tests !factFrames, so a fact chunk that fails ReportTooShort produces fact-too-short and then fact-missing. I'll add a factSeen flag that DecodeFact sets before the size check, and test that flag instead. MostAdpcmFrames then goes away.

The old IMA cases in SmallerFaultsAreFound move into a new table test. The case is fmt tag 0x11, blockAlign 256, 505 per block, 512 bytes of data, so 506 to 1,010. Counts 600, 506 and 1010 give no finding and show as themselves. 1011 warns at offset 40 and still shows 1011. 505 and 0 warn and show 1010. A two-byte fact gives only fact-too-short, with no frames field on data.